When zorbinel-mkfile is interrupted mid-write, its end is loosely defined. SIGINT and SIGTERM leave no file behind, but the tool may end either by the signal or with any nonzero status, with any message. A hang-up has no defined handling at all. The tool should end by the very signal it received, so its caller knows it was interrupted, and print exactly "zorbinel-mkfile: interrupted; <path> was not written". When the progress bar is drawing on a terminal, the message must start on its own line. A hang-up that the caller ignores, for example under nohup, must stay ignored so that the whole file gets written.

Today the fault test sends SIGINT and SIGTERM partway through a large write. It accepts the tool dying by that signal or exiting with any status other than 0, and it only checks that standard error contains the "zorbinel-mkfile: " prefix. It does check that the folder ends up empty. This is too loose to pin down the behaviour I want, and it leaves SIGHUP out entirely, although a closed terminal is a common way for a long write to be cut short.

I'm tightening the contract. For each of SIGINT, SIGTERM and SIGHUP, the run must end with signalNumber equal to the signal that was sent. Standard error must be exactly "zorbinel-mkfile: interrupted; " followed by the target path and " was not written", then a newline. The folder must still be empty. Ending by the signal after cleaning up is the convention that lets shells and scripts see an interruption, so I no longer accept a plain nonzero exit. The tool side probably needs to catch SIGHUP too, clean up, print that message, then restore the default handler and re-raise. I still need to look at how the tool installs its handlers.

SignalMidWrite currently builds its own command from the folder. I'm splitting that out into LargeWrite(folder), which returns the Command, and having SignalMidWrite take the Command plus the folder. That lets a test adjust the command first, by setting a launcher or a terminal for standard error, while still sharing the wait-for-partial-file-then-kill logic. The SIGKILL test just passes LargeWrite through.

The first edge case is the progress bar on a terminal. It is redrawn with carriage returns and has no line end until it is full, so an interrupt message printed straight after it would be glued onto the bar. The new test sets stderrTerminal on the command, which the process runner now supports through a raw-mode pseudo-terminal so bytes arrive unchanged. It waits with AwaitErrorOutput for a "%" to show the first bar, sends SIGINT, and then splits standard error into two parts. The tail must be a newline followed by the exact message. Everything before it must match one or more "\r[#… ] N%" segments, checked with std::regex, which is why the test file gains an include. This makes the tool responsible for ending the bar's line when a bar is pending, but only on a terminal. The plain-pipe test still expects no leading newline.

The second edge case is a hang-up the caller already ignores. A tool that blindly installs a SIGHUP handler would break nohup and background jobs. The test runs the command with the launcher set to "nohup", sends SIGHUP mid-write, and expects "exit 0" and a folder holding data.dat. In the tool, that means checking the inherited disposition and leaving SIG_IGN alone. I need to confirm that the runner's launcher field exists and works the way I assume.

The assertions stay layered. ASSERT_TRUE(partial) guards against the signal arriving before writing starts, since a pre-write kill proves nothing. The terminal test asserts the bar was drawn before it interprets the output, and asserts the output is longer than the message before slicing it. Failures print Visible(...) so carriage returns can be read in the log.